Dragging on the design windows' plots of the lifting-line tool feels broken. Fitted coefficients are written with two decimals, so a3 = 0.004 turns into "0.00" and the handles jump by several pixels from where the pointer left them. A drag that strays past a plot's rows does nothing at all, when it should stop at the edge. The circulation plot's scale shifts during the drag, because the fit itself changes a1. The chord design also happily reports a wing whose chords go negative somewhere, and that is not a wing at all. The window should say so, before any area complaint.

Today `FitThroughHandles` places the held circulation handle at -y times the series' first coefficient over 60. If the pointer is outside `kCirculationRows` (-110 to 0), it drops the held handle to `None`, so the unchanged values are refitted. Every fit value is written with "%2.2f". The section drags behave the same way: `LltTwistDesignChordDrag` and `LltChordDesignTwistDrag` return nothing once the pointer leaves their rows. `LltChordDesignResult` can only complain through `AreaMissed()`.

Each of these is a real defect. Two decimals round a coefficient of around 0.03 by up to 0.005, and at 60 pixels per unit of gamma/A that is enough to move the handles visibly. So I will write each fit value with as many decimals as the field's `maxLength` allows, at most six and at least two, and drop trailing zeros beyond two. A value too large even for two decimals keeps "%.2f", and the field's own check reports it. In the tests an unchanged CL still reads "0.30", 0.004 reads "0.004", and a1 from CL fills all 8 characters. I'll write a helper that checks each text: it has two to six decimals, no trailing zero past two, at most 8 characters, and it parses to the value within half a unit of its last decimal. That is better than pinning exact strings from the old format.

For leaving the rows, I prefer clamping to the nearest row edge over ignoring the motion. A user who drags quickly past the top should see the handle at the top, not stranded mid-plot. The tests fix known edges. For span 8 the chord rows end at 90 pixels, so a pointer at 91 gives "2.40" and one at -300 gives "0.00" on the axis; a pointer far beyond them should leave the mark at row 88. The twist rows run from 3 degrees at -60 to -2 at 40. The circulation root at -111 and at -500 must match -110, and at 5 or 300 it must match 0.

The scale problem is subtler. The plot shows gamma / S, and S has been the current first coefficient. But the refit itself changes a1, and in the lift mode a1 also follows CL, so the scale under the pointer shifts mid-drag and the handle drifts away from it. I'll give the drag functions a `plotScale` argument that defaults to NaN, meaning "use A", and keep a small holder that takes the scale at the press. It serves that scale through the drag and after the release, as long as the series is still the one the drag left. A change to any of the three coefficients drops it, and the next press takes whatever is shown then. For that to work, the series built from the fields and the one read from the record must compare equal, in both windows and both modes. The window code that calls these probably needs wiring to the holder, and I still need to check it.

For the chord design I'll record `negativeChord` when any chord is below zero, and add `Complaint()`, which returns the negative-chord status before the area-missed one. A negative chord makes the area meaningless even when the area is met. Good cases are span 2 with -20 degrees at D, and CL 0.001, where the chords meeting the area change sign with the denominator. The test should confirm that the chord file really holds a negative row exactly when the flag says so. In the a1 mode, angleD -20 should also give the complaint.

The on-screen drag test's expectations for two decimals need rewording. Tool tips should be disabled there too, so that one cannot cover a handle or take a press.